The MQTT client blocks the whole event loop when it connects. Looking up the broker's name and starting the TCP/TLS connect can hang for a long time, for example when the network is down. Everything else stalls meanwhile, and that includes feeding a systemd watchdog. The connect should no longer hold up the event loop, and shutdown must not wait for a hung lookup.

Two smaller problems sit alongside this. Handlers run from inside libmosquitto's callbacks and may call back into the library. Also, a huge incoming payload is copied whole even when the receiver will reject it. There should be an optional size cut.

Today `connectNow` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` directly on the event loop. Despite the name, these calls look the host up and begin the TCP and TLS connect synchronously, so a slow resolver freezes the loop. `connectCallback` and `messageCallback` run their handling inline. That means setting state, calling `onConnected` and calling `onMessage`, all while libmosquitto is still inside `mosquitto_loop_read`, `mosquitto_loop_write` or `mosquitto_loop_misc`. A handler that publishes re-enters the library from within its own callback. `messageCallback` also builds a `QByteArray` of the full `payloadlen`, however large it is.

For the connect, I'll move only that one call onto a thread through `plat_.inBackground`, with a completion that runs back on the loop. I still need to check that the platform provides it in this form. Using `mosquitto_loop_start` would put a library thread on the handle all the time, which contradicts the design of driving everything from the loop. Joining the thread in the destructor would make shutdown wait for a hung lookup, and that is exactly the problem.

So the thread gets a shared job that holds the handle, the host bytes, the port and the reconnect flag, plus the rc and errno it produces. errno has to travel across threads because `failure` reads it. In the destructor, under the job's mutex, an unfinished job is marked abandoned and `m_` is cleared. The thread then destroys the handle itself when it finishes, and if the job had already finished the destructor destroys it as before.

The completion captures a weak pointer to an `alive_` flag, so it does nothing once the client has gone. `connectDone` ignores a job that is no longer the current `job_`. It also ignores a result if the state has left Connecting, for instance after a stop. Nothing else touches the handle while the job runs: no socket is watched, the housekeeping timer is only enabled after success, and nothing is published while connecting.

For re-entrancy, the callbacks will only push a note onto a deque: either a CONNACK code or a topic and payload. A new `deliver` drains the queue after each library call returns and dispatches to `connack` or `onMessage`. A handler can publish, which calls `after()`, so a `delivering_` guard stops nested draining. In `readable` I deliver before checking the rc. A refusal's CONNACK arrives just before the broker closes the socket, so `refused_` must be set before the loss is reported. Because delivering can clobber errno, I save it right after `mosquitto_loop_read` and use the saved value both for the EAGAIN test and for restoring errno before `after`.

The payload cut is a new option, `maxPayload`. When it is above 0, the copy is limited to `maxPayload + 1` bytes, so the receiver still sees that the payload is too long and refuses it cheaply. Its caller has to set the option, and the receiving side's length check probably needs a look.

Tests should pin down several things. The loop keeps ticking while a connect is slow. Destroying the client mid-connect neither crashes nor blocks. A connect result that arrives after stop is ignored. Publishing from `onConnected` or `onMessage` works. A refusal's reason appears in the loss report. An oversized payload arrives cut to one byte over the limit.